QuoteBoard::merge copies each non-empty field of an incoming quote onto the stored one with its own hand-written line. Other code probably needs the same per-field rule. The rule should live in one shared place so that adding a quote field cannot leave the copies out of step.

Right now merge does a try_emplace keyed on symbol and sets the symbol when the entry is new. It then checks nine optional-like members one at a time and copies each that is set: bid, ask, last, time, volume, bid_size, ask_size, last_size and prev_close. After that it ORs the delayed flag. The field list exists only inline here, so any other place that merges quotes has to repeat it. A new PriceQuote field would then need edits in several places, and missing one would silently drop data.

I'll move the per-field "overwrite only when present" step into a shared helper in corvax/quote_merge.hpp. I'll leave the symbol setup and the delayed OR in merge, because those are board-level policy and not field merging. The helper must cover all nine fields with exactly the current truthiness test. A test should check that a partial quote updates only the fields it sets and keeps the others, that delayed stays sticky, and that a new symbol gets its symbol stored.